The protocol view and the register grid repaint the same short texts over and over while a program runs, and every repaint shapes each text again from scratch. That shaping costs far more than the drawing itself, so repaints are slower than they need to be. Each text should be shaped once and then redrawn quickly. The result must look exactly as it does now, and it must still be right after the font changes.

Today RegisterCellDelegate::paint calls painter->drawText with Qt::AlignLeft | Qt::AlignTop | Qt::TextSingleLine for each cell, and once more for the key of the last-written register. The protocol view probably paints its pieces in a similar way. Every call shapes the text again. My plan is to keep the glyph runs of each text along with their ascent, height and width, and then draw from them at the baseline, or inside a rect clipped the way drawText clips. I am keeping the glyphs rather than caching whole rendered pixmaps because glyph runs follow the painter's pen and clip and stay pixel-identical. Kept glyphs are only valid for one font, one device pixel ratio and one resolution, so the cache has to drop everything when any of these changes. It also needs a size cap.

The tests should pin down pixel equality. For the grid, compare drawInRect against the painter's own drawText at pixel sizes 11, then 16, then 11 again, including a value too wide for its rect so it gets clipped. For the protocol view, paint once, switch the window to a larger font, and check that the view renders the same as a fresh ProtocolView built with that font, with focus cleared so no caret differs.